When an action list holds a number-and-range list with more numbers than the capped parse allows, the extra numbers, or whole ranges that would go past the cap, are dropped without a word. Whoever carries out the list then misses them, and the user never learns this. Callers need a way to know that a list was read short, so the editor can warn the user.

Today the capped overload of CreateIntArrayFromNumberAndRangeStr clamps maxNumbers to kMaxRangeListNumbers. A lone number is pushed only while the result is below the cap. A range is skipped whole when the current size plus its span would exceed maxNumbers, which keeps a typed "1-2000000000" from asking for billions of numbers. Both skips are silent, so the caller gets a shorter array with no sign anything was lost. I want the caller to be able to tell. One option is to return a pair or a struct, but that would change every existing caller. Another is to report the cut by some sentinel inside the array, and that is worse. So I'm adding a trailing bool* cut that defaults to nullptr in the header, which keeps current callers as they are.

The function resets *cut to false up front, so a reused flag cannot carry over from an earlier call. The read lambda captures the pointer and sets it in both skip branches. Entries that are neither a number nor a range stay ignored and do not count as cut. The editor side probably reads this through something like NumbersCut() on the action list, and that path still needs a look. Tests should check that cut stays false within the cap, turns true for an extra lone number, turns true for an oversized range, and that a null pointer is tolerated.